The packed FarmCPU scan accepts QTN bound, nbin and bin-size settings whose combination cannot work, and only fails or misbehaves later during the scan. It should reject such a combination up front with a clear error before any scanning starts.

Right now farmcpu_packed_scan_to_tsv computes lead_counts inline from farmcpu_qtn_bound(qtn_bound, n) and nbin, then sets bin_sizes from szbin. Nothing checks whether the effective bound, nbin and the number of bin sizes combine into a workable set of remaining tasks. A bad setting probably only shows up deep inside the iteration, where the error is hard to read or the output quietly goes wrong.

I'll compute bin_sizes first and store the effective bound in a local b. Then I'll call a new validator, farmcpu_check_rem_tasks(b, nbin, run.bin_sizes.size()), through QV_TRY so its error goes back to the caller, and only after that build lead_counts from b. Validating in this one place, rather than at each point where lead_counts is used, means the scan stops before any work or output. The validator and its exact rule still need writing, and the other FarmCPU entry points may need the same check. Tests should cover an invalid combination that returns an error and a valid one that still produces the same lead_counts.